The legend parser's error tests live in a parameterized suite, WorldLegendErrors, with its own fixture class, a case struct at namespace scope and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for nine one-line inputs, and it sits apart from the test for multiple bad lines. I want the single-error cases folded into one ordinary test next to the multi-error check. Each case must still be held to exactly one error with the legend file name, line, column and message fragment. A failure should still say which input caused it.

Right now each bad legend is one instance of a TEST_P. The instance parses the text into a fresh SourceErrors and asserts there is exactly one error. It then checks that the error names "legend.txt", has the expected line and column, and contains the expected fragment. The cases cover a duplicate character, a reused code, codes with no picture (192 and an oversized number), non-numeric codes, a missing space, an indented line and a comments-only file, which reports line 0, column 0. A separate test, ReportsEveryBadLine, checks that three lines with two problems produce two errors. The same idea is split across two places.

Other test files in the project are dropping scaffolding too: the map edit bad-input suite and the playthrough helper struct. So I'll match that style and use a plain TEST that loops over a local array of cases. The struct moves inside the test body, so nothing is left at namespace scope. I'll rename the test to EveryBadLineIsReportedWithLineColumnAndCause and keep the existing multi-error check at its end. Its own local SourceErrors stays declared after the loop, which is fine because each loop iteration declares its errors in the loop body.

The cost of a loop is that gtest no longer names the failing case. To make up for that, I'll stream c.text into the size, line and column assertions. The message check already prints errors[0].Text(). The file-name check doesn't need the input. ASSERT_EQ on the count now returns from the whole test, so one bad case would skip the remaining cases and the multi-error check. That is acceptable: indexing errors[0] on an empty vector would be worse, and the failure output still shows the text that caused it.

The case data stays the same: same texts, positions and fragments, including the 0/0 position for a legend that defines nothing. What the test should keep pinning down is that each malformed legend yields exactly one error with a precise line and column and a recognisable cause. It should also keep checking that several bad lines each produce their own error rather than stopping at the first.